Changing a bank withdrawal that carries a withdrawal tax leaves the tax entry unchanged. If the amount is lowered below 25,000, the old tax row stays. If the withdrawal is moved to another bank or date, or turned into a deposit, the tax row stays where it was. Deleting the withdrawal leaves its tax behind. Balances and statements then disagree with what the clerk entered. The tax should always follow its withdrawal, and every balance in each bank should stay the running sum of its entries after any edit or delete, including edits in the middle of the ledger.

Today saveBankEntry, when given an existing number, reads only the entry's old bank before updating it. The header describes taxNbr as the tax booked with a new withdrawal, so only first saves book a tax. deleteBankEntry removes only the entry it is given. The screen test records the effect: saving the same withdrawal again at 20,000 still leaves three rows in BStat, one of them the old 75.00 tax. recomputeBankBalances walks one bank's rows in Dat, Nbr order in C++ and updates each balance that differs, one prepared statement at a time.

I need a way to recognise a withdrawal's tax without adding a column. The tax is booked at the number right after its withdrawal, with the same bank and date and the tax detail text. So the rule is: the entry numbered nbr + 1 is the tax when it is a withdrawal whose trimmed detail equals withdrawalTaxDetail(), and when the entry at nbr is itself a withdrawal and not a tax row. This needs the old W_D and Detail alongside BSNO. With them, an edit can recompute the tax, move it with the withdrawal's bank and date, or drop it when the amount falls below 25,000 or the kind stops being withdrawal. A delete takes the tax along, all inside the same transaction. When an edited withdrawal newly crosses the threshold, the tax goes to nbr + 1, which only works if that number is free. I still need to check what the save does when it is not.

I am replacing the per-row recompute loop with one update that takes a window sum over the bank's entries. Each amount is first rounded to whole hundredths, then the sum is taken in bigint, and only rows whose stored balance differs are written. That keeps the sum exact, and changing the rows around an edit no longer costs one statement per row. Moving an entry between banks means both the old and the new bank must be recomputed.

The edge cases that matter are these. A hand-entered withdrawal that happens to sit right after another withdrawal is not a tax row, so deleting the first must leave it alone. A tax row edited directly stays an ordinary row and keeps its new amount. Entries dated before earlier-numbered ones must be ordered by date, then number. Tiny amounts like 0.07 and odd paisa like 100000.10 must not drift.

The tests should build a mixed ledger across two banks, with taxed and untaxed withdrawals and out-of-order dates. For each edit in a table, the test wipes BStat, re-enters the sequence, applies the edit, and compares everything against a model. The model's balances are per-bank running sums computed in the test, in hundredths, in date-then-number order. The edits should cover:
- a deposit amount
- raising a taxed withdrawal (150.00 tax)
- dropping it to 24,999.99 (no tax)
- moving a taxed withdrawal to another date or bank
- turning it into a deposit
- turning a deposit into a withdrawal
- raising the last withdrawal to 26,000 (78.00 tax)
- deleting a taxed withdrawal and a deposit

After each edit the test checks the row count, each entry's bank, date, kind, tax flag, amount and balance, and that checkBankLedgers finds nothing. A second test pins down the hand-made-row and tax-row-edited-alone cases.

Beyond this test file, the header comments and the screen test need updating. After the second save at 20,000, the screen should show two rows, a single withdrawal of 20,000.00, a balance of 10,000.50, and a two-line statement.